The code base does not follow one consistent formatting style. Function signatures wrap with parameters aligned under the opening parenthesis, brace initializer lists have no inner spaces, and continuation lines are indented in different ways from file to file. The source files should be reformatted to the project's clang-format style so the layout is uniform, diffs stay limited to real changes, and automated format checks pass. Behaviour must not change.

In this file, `DadosDeInserir` and `inserirReplicas` currently align their wrapped parameters under the opening parenthesis. The trailing `valores` argument to `conexao.execute` is aligned the same way. The UPDATE on SENHAS passes its parameter map as `{{QStringLiteral("COD_USU"), c.dono}}` with no inner spaces. The formatter configuration probably sets `AlignAfterOpenBracket` off, a fixed continuation indent, spaces inside braced lists, and a column limit near 120. Under those settings the first signature fits on a single indented line after breaking at the parenthesis. The long UPDATE call breaks after `execute(` so that the SQL literal fits. Continuation lines take a plain four-space indent.

I'm running the formatter over the whole tree rather than fixing lines by hand. That covers the test files too: the `QTest::newRow` stream chains get split after the first string operand, and the include list is re-sorted so that `QKeyEvent` lands in alphabetical order. The change to this file is purely whitespace. The SQL text, the `c.dono != usuarioAtual` condition and the returned `codigo` stay exactly the same. The only safeguard needed is that the existing tests still build and pass. No new test is needed beyond that, though a CI format check would stop the style from drifting again.